When a user opens the plug-in's Preferences and changes the "Add Help" setting, the plug-in unregisters and re-registers its functions. Work already waiting for idle time, such as a deferred SQL statement or a queued script event, must survive that re-registration untouched. Today nothing pins this behaviour, so a future change could quietly drop pending user work.

The existing test for the Preferences button starts the plug-in, fakes a config dialog that flips the AddHelp boolean, and checks that 30 functions are unregistered. It also checks that prototype 46 comes back as "ZQVAudit_RollBack( AuditID )" and that the log shows prefs loading before the dialog. Nothing in it looks at state held outside function registration, namely the deferred SQL queue and the FMP script event list. If re-registration went through a full shutdown-style cleanup path, it could probably clear those queues as a side effect, and the test would still pass.

I plan to extend this same test rather than add a new one, because it already drives the exact path in question. Before pressing the button I queue a deferred statement through DoSQL, using a DROP TABLE on "Old" with the deferred flag set, and expect an empty immediate result. I also append an immediate clsFMPScriptItem to g_udtFMPScripts. After the button I assert that SQLQueueCount() is 1 and that m_udtImmediateHead is non-null. The test then has to clear both with RemAllEvents and CleanUpSQLQueue, so later tests do not inherit them. That needs the FMPScripts and HostSQL headers. I still need to check that DoSQL's argument order really means "defer".